The onboarding sheet exposes a settingsButton() accessor that exists only so tests can reach its "Open Settings first…" button. The tests should find that button the way a user would, by its visible name, so the accessor can be dropped and production classes stop carrying test-only hooks.

In this test, the "settings" path calls stage.sheet->settingsButton()->click(). The keyboard path sends Qt::Key_Return to that same button. The accessor only returns m_settings, and tests are its only users. Other test files are doing the same cleanup: clearButton(), cancelButton(), picker(), overlaySlider() and motionSwitch() each give way to lookups through testsupport::namedWidget. Here I look the button up with namedWidget<glass::StyledButton>(stage.sheet, "Open Settings first\u2026"). That keeps the tests tied to what the user actually sees, and it lets the settingsButton() declaration come out of the sheet's header.

The name has to match the button's text exactly, including the real ellipsis character, so I use \u2026 in the string and not three dots. The onboarding flow test in the other file also calls settingsButton(), so it needs the same lookup and probably the NamedWidget include. The assertions stay as they are: the event log still has to match, and hasCompletedOnboarding still has to be true.